The scope plot gives the user too little feedback. When no trigger is found, the display just freezes on the last sweep, with nothing saying the scope is waiting. Nothing shows where the trigger level sits against the trace. Also, every newly added channel starts from the hard-wired defaults. Users want three things. The plot should say when it is waiting for a trigger. It should mark the trigger level on the source channel's scale and show per-channel measurements taken at the trigger's level and slope. And a dialog should be able to preset the settings that new channels start with.

Right now AddChannel builds a fresh TiScopeChannel numbered ChannelCount() + 1 and pushes it as it is, so the defaults from its constructor are the only starting point. To allow a configurable template, I keep a public TiScopeChannel NewChannel, which holds the defaults at first. Each new channel calls TakeSettings from it before being stored. TakeSettings copies volts, position, coupling, scaler, colour, visibility, line width and the ref-line flag, then rescales. The title, samples and trace stay the channel's own, so numbering still works. Copying the whole object would clobber the title, which is why I copy field by field.

For the waiting state, ProcessSweeps already has the two places where a search gives up. One is manual mode with no forced trigger, which drops samples once the count passes three times the needed samples. The other is when trigger < 0, which trims once the store exceeds twice the needed samples. I set TriggerWaitingValue at both and clear it right after DrawSweep. That way the flag stays true until a sweep is actually drawn, though an ordinary partial search that finds no trigger raises it too. A test should check that the flag rises with a flat signal and falls after the first drawn sweep.

For the plot, SetStatus stores the status in Plot.Status and repaints only when the value changes. Measure runs MeasureTrace on a channel's trace over the time axis, using the trigger's level and slope. MeasurementReadout turns that into text items. TriggerLevelHeight maps the measured LevelValue onto 0..100 through the source channel's axis. It returns nothing when the source index is out of range, when the measurement is invalid, or when the span is not positive, so the widget can skip the marker instead of dividing by zero. The header needs the optional and measurements includes, and TiPlotWidget has to paint the level marker, the measurements and the status.